The click sweep only loops the host transport from beat 0: the fake host jumps back to the top at the loop end, and the DAW-loop test only varies where the loop ends. Real hosts loop regions that start anywhere, often off the step grid, so the first wrap can come partway through a step. That case is never exercised, so a click there would go unnoticed. The sweep should also cover the voice's full declick/punch setting, which it does not today. I want both covered so a regression there fails a test.

Today the session keeps only `loopEnd`, documented as "the loop starts at 0". When `playHead.ppq` reaches it, the block advance subtracts `loopEnd` outright, which is correct only for a loop anchored at zero. The DawLoop test builds two actions inline, picks the name with a ternary on `shortest`, and sets only `s.loopEnd` from the swept value. The processor never sees a loop that starts elsewhere, and the first boundary always lands on a whole number of steps from the top.

On the session side I need a `loopStart` field, reset to 0 in `restart`, and the wrap must subtract the loop's length, `loopEnd - loopStart`. The action can then set `playHead.ppq` to the loop start along with both bounds. `restart` currently runs the parameter defaults and `setUp` before it resets the transport, so anything `setUp` did to the play head would be overwritten. I move the transport reset ahead of `setUp`, so that a setUp that moves the play head still holds. The handover block of silence also uses `blockSize` before the new value is assigned, so I give it a small fixed size of 16 instead.

In the test I'd rather use a small table of loops than grow the ternary. Each entry holds a name, a start in beats, the shortest length and the number of passes, which keeps 3 passes for the short loops and 2 for the long one as now. The swept value becomes a length rather than an end, and `loopEnd` is `start + length`. A start of 0.37 beats sits off the step grid, so the first boundary arrives early and mid-step, which is the case I want. Lengths still step by 64 from `shortest + 23`, so wraps still fall 23 samples into a block. The play length stays passes times length plus a step.

I also add a "declick" kind to `voiceKinds` at the full setting of "Plinket Declick/Punch". At that value the fades are longer and the click scan's dips appear in every repeat, so the sweep checks that path too. The tests should show no cut at any loop length for every kind, including the offset-start loop and the full-declick voice.